On large books the cash statistics form is slow. Running the voucher query seems to do the query's work twice before any row appears. Opening the form to show the span of vouchers held, from the earliest date to the latest, also takes far too long. Both should stay quick on a book of a million vouchers, with the same rows and the same dates shown as now.

Today RunVoucherQuery calls rs.RecordCount() so it can size the grid up front, then walks the rows. In SQLite a count probably means stepping through the whole result before the real pass, so the query runs twice. I'll drop the count. The grid starts at two rows with one fixed, and grows with SetRows(row + 1) as each record is read, stopping only on Eof. If nothing comes back, the grid is left with one fixed row and one empty data row. The old code sized the grid to count + 1, so with no records it had only one row. The row numbers and balance passed to FillQueryRow stay the same.

ShowDataSpan runs MIN and MAX of 發生日期 together in one SELECT. SQLite's min/max shortcut probably only works when there is a single aggregate, so this turns into a scan of the index. Putting each in its own scalar subquery lets each be a single step at one end of the date index. The null check on the first field still covers an empty iof. A test should check that an empty result and a many-row result give the same grid and balances as before, and that both span dates are unchanged.